A few lines in the pod-curve and cover batch runners don't follow the project's formatter layout. One ternary is broken across two lines where it fits on one, and one NoResult call runs past the line limit. Reformat both so a formatter run is clean, with no change in behaviour.

In RunPodCurveBatch, the "proven" column is built by a ternary. It yields "yes" or "no (bound …)" using PlainForm(r.bound), and it is currently split across two lines. It fits within the column limit, so the formatter wants it on one line. In RunCoverBatch, the early return after LargestPopulationWithin fails passes the file path and most.message() to NoResult on a single line that is too long. The formatter wants the message argument wrapped onto a continuation line aligned with the opening parenthesis.

This is purely layout. The arguments, the string pieces and the control flow stay identical, so the table text and error messages do not change. The surrounding files are getting the same kind of reflow, so I keep to whitespace only and don't reword anything. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that existing batch output tests still pass.